Loading the requirement checks has two problems. First, a check whose file path ends in a separator, such as `…\present.txt\`, is treated as present when a file of that name exists. A trailing separator names a folder, so that check should report Missing. Second, the logging settings (OrvaneLogging.INI) can be a large file, and loading a long checks list seems to reread it for every binary row. It should be read once per load, and each row should still get its correct logging level.

Each binary row in LoadRequirements gets its LoggingLevel by looking up its section, such as "[Binary 7]", in the logging settings file. That file is probably opened and parsed once for every Type=1 row, so the cost grows with the number of checks times the size of the settings. I plan to read and parse the settings once at the start of the load and pass the parsed result into the per-row work. A process-wide cache would also stop the rereads, but it would return stale levels if the file changes between runs. The requirement is one read per run, not one read ever.

The trailing-separator case is separate. After the backslashes become forward slashes, something in the existence check probably trims or ignores a trailing separator, so `present.txt/` resolves to the plain file and counts as present. A path that ends in a separator has to mean a directory. A file at that name must therefore give Missing with result 2 and no group or resolution. Whatever normalizes the path needs a look to see where the trailing separator is lost.

For tests, the folder case needs a real file at the trimmed name, so only the trailing separator decides the outcome. For the single read, I will put an inotify IN_OPEN watch on the settings file, load twenty binary checks, and count the open events, expecting exactly one. Counting opens tests the behaviour itself, not a guess about how the code is built. The same test must also confirm that all twenty records load and that Binary 7's row still maps "Level=1" to "3" (Error), with CRLF line endings in the settings. That guards against the single read dropping or misassigning levels.